The server list in the main window is shown straight from the scan's server model. Sorting works only by Ping, and there is no way to narrow the list down to what you are looking for. Users want to order the list by clicking any column header and to filter it from a search bar, and the selected server must stay the same one as the order or filter changes. The main-window tests must still pass once the view shows an ordered and filtered view of the list instead of the raw list.

The view is about to get its rows from a proxy that orders and filters the server list, not from the server model itself. Each column click will go to a finder object instead of calling sortByPing. ListView::selectedRow and selectRow will map between view rows and source rows, so callers keep working in source rows. The tests in this file still reach into list() for indexes. In ContextMenuOpensOnlyOverASelectedRow the click point comes from visualRect(list().index(0, 1)). That index belongs to the source model, which the view no longer holds, so the rectangle it gives is probably invalid and the right click lands in the wrong place.

I will take the index from the view's own model, so the rect matches what is on screen. selectRow(0) can stay as it is, because it now maps the source row to its view row. In TodaysServersAreListedOnceWithTheirPingAndNeverTouchTheSelection, the check that pings come out in ascending order after the header click means nothing once sorting happens in the proxy. The source model keeps its insertion order, so the check has to walk the view's model. I considered mapping each row back to the source, but reading the proxy directly is simpler and it checks what the user actually sees.

There is an edge case: a filter could hide rows. So before looping I assert that the view's rowCount equals list().count(), which shows nothing was filtered out and the ordering check covers every server. The selected-address check stays on list(), since selectedRow returns a source row. Other helpers that build rects or indexes from the source model need the same treatment. This covers listAndSelect and the row() lookup in ListInput, which should map through mapFromSource.